The file list keeps every found file's name as its own string inside each entry. With lists of a million files, the per-name string overhead dominates the list's memory. Sorting makes it worse: reordering builds a complete second copy of all entries, so memory doubles at exactly the moment a large list is sorted. The list should hold names far more compactly and reorder without a second copy. Everything visible must stay the same: captions, full DOS and host paths, name and size sorting, removing rows, and clearing and refilling the list.

Right now `FileListEntry::name` is a full `QString`, filled straight from `FoundFile::name` in `addFile`. Every entry therefore carries its own heap allocation plus the string header. That header is the bulk of an entry for short names like "File123.tmp". `applyOrder` pushes every entry into a fresh `std::deque` in the new order and swaps it in. For the whole sort pass, both deques are alive.

The plan is to move the text into a `NameStore` member, `m_names`, next to `m_folders`. It packs names into shared blocks. The entry keeps only a small handle returned by `m_names.add(file.name)`. Readers go through the store: `caption` and `name` use `m_names.text(...)`, and the hot paths use `m_names.view(...)` to avoid building a `QString` at all. `dosPath` and `hostPath` become explicit appends of the folder, the separator and the viewed name. `hostPath` still adds a '/' only when the folder does not already end with one. `typeOf` has to be given `file.name` rather than the entry's field, since that field is no longer text.

Sorting has to follow. `FileEntryOrder` gets a reference to the store through its constructor, before the defaulted `nowLocalMs`. Its name comparison compares the two views. In `sortedOrder`, the `Named` records take their prefix and name from a view. The view must stay valid through the `std::sort`, and it does, because nothing is added to the store during the sort. `compareItems` passes the store too. I still need to check every other constructor of `FileEntryOrder` in the project so that none passes a time value where the store now goes.

With entries now cheap to copy, `applyOrder` can permute in place instead of building a second deque. `order[i]` names the old row that belongs at position i. I follow each cycle: hold the entry at the start, pull `order[at]` into `at`, walk on, and drop the held entry in when the cycle returns to the start. A `std::vector<bool>` marks placed positions, and fixed points are skipped. To avoid deque index arithmetic on every step, I first collect a pointer to each entry. Those pointers stay valid, since the deque does not change size during the permutation. That vector of pointers plus the bitmap is far smaller than a second deque of entries.

The store has to be reset with the list. `clear` calls `m_names.clear()`. `removeEntries` clears the store only when no entries remain. After a partial removal, the text of the removed names stays in the store until the list is emptied or cleared. Handles of the surviving entries must stay valid after a removal, and that holds because the store is untouched in that case.

A test should fill the list with enough names to span several blocks. It should also include one name longer than a block (70000 characters), an empty name, and a non-ASCII one. It should check that captions read back exactly. Then it should sort by name against a `std::sort` using `FileEntryOrder::compareNames`, sort by size and check the first and last captions, remove a row and check the count, and finally clear and add one file to confirm it reads back alone. The benchmark's name building should also reuse one string, so that it times the list rather than the string assembly.